An import that reads a shapefile ahead into memory has to copy point bytes into the staging arena, or keep the reader alive until the merge. Today a read-ahead file gives its buffer back to the pool as soon as it is closed. Views into the .SHP and .DBF bytes should stay valid for as long as something still needs them, even after the file is closed. That way the batch can keep pointing at the file's bytes and skip the extra copy.

ReadAheadFile holds a ReadAhead& and a Buffer, and its destructor calls owner_.giveBack(buffer_). Its only promise to callers is holdsAllBytes() returning true, meaning views stay good while the file is open. Importers such as RoutesImport therefore copy point bytes into staging when the content might not stay, and they track flags like contentStays_ and textsStay. Once releaseShapes() closes the .SHP, nothing may point into its buffer any more.

I want the buffer's lifetime to be shared. I'll replace the destructor with a std::shared_ptr<const std::uint8_t> built on buffer.bytes, whose deleter captures the owner and the buffer and calls giveBack. held() then returns a HeldBytes made from that pointer and the buffer's span. The buffer goes back to the pool only when the file and every HeldBytes copy are gone. Copying becomes safe, so I drop the deleted copy operations. A copied file shares the deleter, but each copy keeps its own position_. The virtual in InputFile changes from holdsAllBytes to held. The memory test file switches to a shared vector, and the reader exposes heldShapes and heldAttributes. The batch stores HeldBytes so the merge reads the points in place.

One caveat: the deleter holds a reference to ReadAhead, so the pool must outlive every holder. That probably needs a look. A test should close the file, keep a HeldBytes, check the bytes are still readable, and check that giveBack runs exactly once, when the last holder dies.